Each scene's length is hard-coded as a literal where the scene runs. The third verse uses 17 seconds, the opening 44, the closing 60, and so on. Nothing ties these numbers to the sequencer's schedule, so they can drift apart. Each scene's duration should come from one shared scene table.

Right now thirdVerseScene ends with runSceneLoop(17.0f, drawFrame) and releaseMetaCorners(). Its siblings do the same: 44 for the opening, 16 for the second verse, 17 for the fourth, 60 for the closing. The credits, title and first verse timeline headers define their own constexpr durations. These figures probably repeat what the sequencer also knows. If anyone edits one copy, the scene loop, the timeline tests and the schedule disagree. I want every scene to ask one place. So I make sceneEntry(Scene::ThirdVerse).duration, from scenes/scenes.h, the source. It has to be constexpr so the timeline headers can still define their constants from it.

The same pass moves includes. media/assets.h becomes scenes/assets.h, the shell clock goes to core/clock.h, and sequencer.h gives way to scenes/kit.h, which presumably now declares runSceneLoop. Every scene file needs the same edits. A test should check that each entry's duration matches the old literal, 17 here, and that the timeline constants still equal their former values.